Running the project's formatter over the sources leaves changes behind, including in the long-option table of this command-line tool and in the aligned trailing comments of some structs. Reformat the code so the formatter reports nothing, with no change in behaviour or option handling.

The options array for getopt_long lists one entry per line, each indented to line up under the opening brace. The formatter as the project now runs it probably packs braced initializer lists to the column limit instead. It wants the array to open on its own line, two entries per line and aligned in columns. Elsewhere it aligns trailing comments more tightly, or not at all where a line without a comment breaks the run. I take the formatter's output as it stands instead of fencing the table off with clang-format off/on comments. Those markers would keep a hand layout, but each one is a standing exception the next person has to maintain.

Nothing about meaning may shift. The same eight entries stay in the same order: rootfs, kernel, output, version, setCRC, help, json with kJsonOption, and the null terminator last. Their short letters and argument kinds are unchanged. No new test is needed. The existing option-parsing tests should pass as they are, and a rerun of the formatter should come back clean.